Each knob strip is a tall PNG, for example 296 by 29896 pixels over 101 frames. Every panel picture is decoded eagerly when the editor opens, including the About screen, which nobody may ever open. The knob resources should ship as frame strips rather than PNGs. Pictures should also stay undecoded until they are needed. The resource test must still confirm that each picture has its expected width, height and distinct frames, and it must address the knobs by their new resource names.

Today this test's loader takes the named resource from PluginBinaryData, falling back to CommonBinaryData. It hands the bytes to juce::ImageFileFormat::loadFrom, and a missing name becomes an empty juce::Image. Elsewhere, CorvelPanel::picture and the shared editor return decoded juce::Image objects straight away. The knobs are also registered as GainKnob_png, HFKnob_png and TrimKnob_png. I plan to make the panel and widgets carry a QVK::Picture, which holds the raw resource bytes and decodes only when asked. The knob resources become GainKnob_frames, HFKnob_frames and TrimKnob_frames, which is probably a different encoding from PNG. Because of that, loadFrom is not the right decoder here.

So the test loader should build a QVK::Picture from the data and size, then call toImage(). That sends the test through the same decode path the plugin uses, so a frames resource and a PNG resource are checked the same way. An unknown name gives a null pointer, and I expect Picture to turn that into an invalid picture. That would still make toImage() empty, as before, but it needs a look. In the picture table, only the three knob names change. The sizes and the row and column counts stay the same, 101 rows for each knob. The test should go on pinning each picture's exact dimensions and showing that its frames differ. That catches any frames encoding that decodes to the wrong size or repeats a frame.